The MainWindow handlers each carry their own try/catch that turns a library `Error` into `reportError`. In the segment-base code, two places also pick out `SegmentBaseError` and offer to recompute the segment codes. This is the same boilerplate repeated in many places, and it drifts easily. The wanted outcome is one consistent way for the window to report failures. A segment base that does not match must still be treated as a question for the user and not as a failure. Starting a new study, searching and exporting must behave exactly as they do today.

Today `startNewStudy`, `segmentBaseReady` and `segmentBaseChanged` each wrap their work in a try block and catch `Error` to call `reportError`. Two of them first catch `SegmentBaseError`, which is presumably derived from `Error` since it comes first, and pass its message to `offerRecode`. `segmentBaseReady` returns true on success, returns the result of `offerRecode` on a base mismatch, and returns false on any other error. `segmentBaseChanged` ignores the outcome. The window already relies on a `guarded` helper elsewhere that runs a callable, reports any `Error`, and returns whether it finished. That lets me replace the hand-written blocks in this file too.

The mismatch case is the awkward one. If I let `SegmentBaseError` reach `guarded`, it gets reported as a plain error. So I catch it inside the lambda and keep its text in an optional `otherBase`, which means `guarded` sees a normal return. I must not call `offerRecode` from inside the guarded region. That would put a dialog and a recomputation within the error scope, and a failure during recoding would then be reported as if the check itself had failed. I also must not let `checked` decide the return value, because it is true in the mismatch case too. So I test `otherBase` first and return `offerRecode`'s answer, and otherwise return `checked`. Both segment callers share this logic, so I put it in one member, `segmentCodesAgree`, which takes a `std::function<void()>` and is declared next to `offerRecode` in the header. The header then needs `<functional>` and `<optional>` available, which I still need to confirm.

A test should cover three results of `segmentBaseReady`. When the check passes it returns true with no dialog. When the check throws `SegmentBaseError` it offers a recode, reports nothing, and returns what the user chose. When it throws another `Error` it reports exactly once and returns false. `startNewStudy` should still refresh the study count after a failed reset.